Batch valuation with --store can refuse a plot only after its file has already been written, so a failed store leaves a half-finished result behind. The message for a missing agro group also points to the wrong option. Every store problem should surface before anything is written, and each refusal should name the option that supplies the missing value, so users can rerun the batch correctly.

Right now ValueFile writes the valuation first and then calls StorePlot(out, import). StorePlot prepares the summary and builds the TValuationRecord itself. Only then, after the file already exists, does it discover that the record cannot be built or that the plot database is unusable. The fix is to separate the checking from the writing. CheckStore runs PrepareSummary and BuildValuationRecord into a record owned by the caller, and it also checks the open database and that the values fit their columns. ValueFile calls it before WriteValuation, then passes the same record to StorePlot. That way the record is built only once, and the file is written only when the store can succeed. I keep this as a separate check rather than reordering write and store, because a failed write should still not leave a stored row.

When CheckStore refuses, the error should name an option. The first choice is FirstMissingSummaryField. If that finds nothing, it falls back to the agro group when AgroGroupLeftOpen is true. EFileAgroCod now maps to --agro-group, and that value is written into the agro grid's first row. Tests should cover three things. A --store refusal must leave no file written. The message and Missing must list --agro-group when the agro group is missing. A plot that stores cleanly must still produce both outputs.